Converting a file changes its line breaks even when nobody asked for that. Every converted file ends up with a CR LF at the end, so a file that had no final line break gains one. An all-LF file gets a stray CR LF tacked onto its last line, and lone CRs are rewritten. A half-width-to-full-width conversion should leave the file's line breaks exactly as they were. Rewriting line breaks should be a separate choice the user makes with `--line-breaks=crlf`. That choice should also treat an all-LF file sensibly rather than mixing in CR LF.

Today the file batch normalises line ends on every write. The old expectations make this plain: a file holding only kHalfGa comes back as kFullGa followed by "\r\n". The other batch test shows the rest of the rule. An empty file becomes "\r\n", "a\rb\r" becomes "a\r\nb\r\n", and "a\nb" becomes "a\nb\r\n". So the final CR LF is appended whatever the file used, and lone CRs are turned into CR LF. That is the cause of the complaint: a conversion that only touches characters still rewrites the bytes between lines.

I want the default to be keeping. Whatever sits between lines is written back byte for byte, including a missing final break. The line-by-line rewrite moves behind `--line-breaks=crlf`. I could keep normalising and just stop appending the trailing CR LF, but that still rewrites lone CRs and still mixes CR LF into LF files. A user who did not ask for it would still see changes. Making keeping the default and the rewrite opt-in is the smaller surprise.

In the opt-in mode the edge cases need exact rules. A lone CR followed by CR LF or by another CR marks a blank last line, so "a\r\r" gives "a\r\n\r\n". A file that is all LF keeps LF and gets exactly one at the end, so "a\nb" gives "a\nb\n". In a mixed file, lines end at CR LF and a lone LF stays part of its line, so "a\r\nb\nc" gives "a\r\nb\nc\r\n". The commands themselves should still see CR LF whatever the file holds. A search for "a\r\nb" in an LF file must then match and write back with LF.

In this file the safety tests do not care about line breaks; they only carried the old normalisation in their expectations. Each read-back of a converted file drops the trailing "\r\n", and "bb\r\n" becomes "bb". What these tests really pin down stays as it is: the refused file, the file reached twice, output-name resolution, kept owner, mode and times, byte names, and the file too large for memory. The .old copies were already compared against the untouched input. The reading and writing code that applies the line-break choice needs its own change, and the option parsing probably does too. The replacement path should get a look to see how CR LF reaches the commands.

The main pinning lives in the batch test. For each case I convert once by default and expect the input unchanged. Then I convert with `--line-breaks=crlf` and expect the line-by-line form, covering empty, unterminated, lone-CR, blank-last-line, all-LF and mixed inputs. The cross-line replace case checks the CR LF view. In the safety tests the updated expectations assert that a plain conversion adds nothing at the end.